The support call's test covers well-formed replies, faults, non-XML, and replies just at and just over the 1 MiB size edge. It does not yet cover a hostile or broken server. There is no test for a body that never ends, an absurd announced length, a reply trickled out too slowly, a body cut short, or an empty body. Each of these should end as exactly one "no connection" outcome within the call's time, with no exchange file left in the temporary folder. Without such tests, a regression could hang the support dialog or accept a truncated answer.

Today, OneRequestAndAnOutcomeDecidedByTheReply runs a table of RawHttpServer replies through a file-local helper, PostTo. That helper sets LUMIKARTA_SUPPORT_URL and posts a fixed sample request. For each case the test checks three things: the exact request bytes, the outcome kind, and, for outcomes other than NoConnection, the code and string. A second helper, ReplyOfSize, pads a success envelope with an XML comment to an exact byte count for the 1 MiB edge. Nothing in the table exercises a server that misbehaves at the transport level. The transport test's comment already hands cut and empty bodies to the download and support-call tests, and the support-call test does not cover them yet.

I want to add five cases. EndlessBody and HugeLength cover the size limit coming from the stream itself rather than from a complete reply. Drip of a valid success envelope covers a reply that is correct but too slow. CutBody of the same envelope covers a body shorter than announced. EmptyBody covers a reply with no body at all. Every one of them should map to Kind::NoConnection with code 0 and an empty string. The existing assertions should still hold for each: exactly one request with the expected bytes, and nothing left in TMPDIR.

Drip and CutBody deliberately use the real success envelope. A parser that accepted whatever prefix arrived, or that waited forever, would then show up as Succeeded or as a hang, not as an accidental failure on garbage. So the success text becomes a local string inside the test, and the padding helper becomes a lambda over it. The lambda pads with "<!--", filler and "-->", seven bytes of markup in all. That removes ReplyOfSize, which rebuilt the same envelope itself.

Waiting on real timeouts would make the test slow. Like the transport and update-definition tests, I install ScopedHttpTimeouts with connect and idle at 5 seconds and a total of 1 second. Drip should then fail on the total time, not the idle time. The endless body should be cut by the 1 MiB cap or by the total time, whichever comes first. Both are valid ends for this test, because only the outcome kind is pinned. Setting the timeouts at the top of the test covers every case in the table. That is why PostTo goes away: I inline the ScopedEnv and the PostSupportCall call into the loop, where the scope is plain and the server URL is at hand.

One edge is the 1 MiB-plus-a-byte case next to the endless body. Both reach NoConnection, and I keep both. The exact edge proves that the limit is where we say it is. The endless body and the huge length prove that no amount of data, and no length announced in the header, gets past the limit. The limit's own edges for the transport are being moved to the update-definition test, so this table is where the support call's edges live. The test comment should say that a server sending without end, too slowly, or something other than what it announced is no answer within the call's time.

Still to look at: whether PostSupportCall's request really sets a total-time limit and a body cap, so that drip and endless actually end by the scoped 1 second. If it does not, the test will hang instead of fail, and the call itself needs that fix. I also need to check that every failure path removes the temporary exchange file, because the empty-folder check runs for each case.